The kernel benchmark programs each build their own boot setup (kernel image, console cmdline, instruction limit) and each carry their own copy of a helper that runs the board to a given PC. These copies drift apart. Every bench should boot the same way from one shared definition.

At present this bench's main fills in a BootSetup by hand. It sets KARVO_TEST_KERNEL_ELF as the kernel, "console=ttyS0,115200" as the cmdline with cmdline_given true, and an instruction limit of 40'000'000'000. In an anonymous namespace it also defines stop_at. That helper arms a stop PC on CPU 0, runs for up to 2'000'000'000 instructions, clears the stop, and reports whether the run ended on StopPc. Other benches probably carry the same copy, so any change to the cmdline or the limits has to be made in several places.

I'll move both pieces into a shared header under karvo::test, called board_bench.h. It will hold bench_setup() and stop_at, and this file will pull them in with using-declarations. That header should also bring in what kernel_board.h provided, because KernelBoard is still used here. I'm keeping the shared setup as a function that returns a BootSetup rather than a global, so each bench can adjust its own copy. Keeping the same values means the bench behaves as before. The other bench files probably need the same edit.